Our RTF benchmarks measure only a single shape of entry: a typical 1 MB one of long formatted paragraphs. Real entries also come as text that changes format every few words, and as large tables. Users also paste entries of several megabytes. None of these cases are timed, so a slow path could ship unnoticed. Table loading in particular should grow linearly with the number of rows. The targets are at most 1 s for 40,000 rows, and at most 0.5 s each to read and to write a pasted 5 MB entry. The benchmarks should cover these cases so that the targets can be checked.

The benchmark file today times loading a typical 1 MB entry and a pathological, deeply nested megabyte. The shared entry helper builds only long paragraphs. Alongside this, the generator file is gaining a header shared by all generated entries, plus two new generators: one of short runs (bold, italic, colour, font-size and underline groups, with a \par every 40 runs) and one of a table with a given row count and three cells per row. The table builder is also starting to grow tables in batches guided by a count of \row words still ahead. The block builder now skips redundant format sets. Those are the speed-ups these benchmarks have to cover.

I add benchmarks for each shape. A 1 MB short-runs entry and a table of 7000 rows are meant as the other shapes of a 1 MB entry. I size the table by rows rather than bytes, so 7000 is my estimate of about a megabyte, not a measured size. For scaling I parameterise the table benchmark over 4000, 16000 and 40000 rows and report items processed. Linear growth then shows as a steady per-row rate, and the 40,000-row case reads directly against the 1 s target. For the pasted entry I time reading and writing 5 MB separately, since each has its own 0.5 s target.

In the write benchmark the document is built once outside the loop, so only writeRtf is timed. DoNotOptimize keeps its result from being discarded. The read benchmarks reuse one QTextDocument across iterations, as the existing 1 MB benchmark does, and readRtf presumably replaces its contents each time. Correctness of batched row allocation is not the benchmark's job. The parameterised reader tests pin down that each table keeps exactly its rows, whether it is followed by more content, by stray \row words or by the end of the document inside a cell.